The self-extractor ignores its command line entirely. It always opens the dialog and always exits with code 0, so a script can neither run it unattended nor tell whether extraction worked. It should accept switches: /S to extract without any window, /D=folder for the target, /O to replace files, /N to keep them, /P=password, /X to skip the configured command, /W to wait for that command, and /? for a list. Exit codes should distinguish success, a failed run, a refused switch and a command that could not start. Under /W the code should be the command's own exit code.

Today SfxEntry deliberately skips GetCommandLineA, opens the main dialog, pumps messages and ends with ExitProcess(0) whatever happened. FrontCommandFailed always pops a message box, and OnExtract holds the only code path that appends the trailing backslash to TargetFolder and calls ExtractArchive. Nothing survives the dialog, so the process has no way to report a result.

I want parsing done first thing in SfxEntry, into a global StartSwitches that the other front-end files can reach through the UI header, because the password prompt and the overwrite confirmation must both honour it. If the parser flags a bad switch or /?, nothing gets extracted. Without /S I show the switch list. With a refused switch it comes with an error icon and the offending argument on a leading line. For plain /? I skip that line by offsetting into the same string by sizeof REFUSED_LINE - 1, which saves keeping two copies of the list. With /S nothing can be shown, so the exit code carries the answer. A bad switch, or /? under /S, exits with 87, and a plain /? exits with 0.

After the config block is read, a /D folder overrides the configured target, /X clears RunCommand, and /W sets the engine's WaitForCommand. The obvious approach would be to drive OnExtract for the silent path. But OnExtract is bound to the dialog and to the floppy prompt, so I pull the backslash-and-extract step out into ExtractIntoTarget and share that instead. The floppy rule matters here. From a floppy drive TargetFolder stays empty unless something names a folder, and in silent mode nobody can be asked. So with an empty target I exit with EXIT_BAD_SWITCH instead of extracting onto the floppy.

One function, ExitCodeOf, maps run results to exit codes, and both the silent path and the dialog path go through it. SFX_RUN_STARTED gives 0, or under /W the child's code from WaitForStartedProgram. Other statuses pass through unchanged. There is one trap. When the configured command fails to start, ExtractArchive probably returns the extraction status, which is SFX_OK, and that would look like full success. So SFX_OK with a non-empty RunCommand becomes 9009, the code cmd.exe uses for a command it cannot find. The dialog path records its result in LastRunResult. That is set to SFX_USER_ABORT at runtime, not through an initialiser, because an initialiser costs a data section, and it means a dialog closed without any run reports a cancel. FrontCommandFailed stays quiet under /S.

Other pieces have to change with this. WinExec gives no process handle to wait on, so the platform layer gets StartProgramForWait, which uses CreateProcessA, plus WaitForStartedProgram, and the host stub needs versions of both. The overwrite confirmation answers skip for /N and skips the question for /O. Under /S with neither, it answers a new refuse value that the entry loop turns into SFX_ERR_EXISTS. The password prompt uses /P as its first answer and returns 0 under /S once that is refused. Including support/platform.h here needs an #undef OemToAnsi, because winuser.h defines a macro that would otherwise rename a function declared in that header.

Tests should pin down these exit codes: 87 for an unknown switch, 87 for /? with /S, 0 for /? alone, and 87 for /S from a floppy drive with no /D. Under /S, an existing file with neither /O nor /N must end with the SFX_ERR_EXISTS status and leave the file untouched. /O replaces and /N keeps. /X must not start the command. A command that fails to start must give 9009 and show no box under /S. /W must return the child's exit code. /D must override the configured folder, in the dialog as well.